The TLV unit tests repeat themselves and lean on the code they are meant to check. Two lookup tests each build nearly the same small message, one to check which element is found and one to check how a value is copied out, so the same setup is written twice. The test that removes the end element builds its message with the message-building functions, so a fault in those functions would show up as a confusing failure in an unrelated edit test. I want the lookup checks to share one message and the edit test to start from fixed raw bytes.

Today the first lookup test builds a raw message with a two-byte 'A' element, two 'B' elements and the end marker. It checks that `tlv_find` returns the first 'B' at offset 10, that the end marker is found both as `TLV_END` and as -18, that a missing type gives null, and that empty or bogus headers give null. A separate test builds a second raw message holding only a 'D' element with "/to_peer" plus the end marker, and checks `sntlv_find`: with a nine-byte destination it copies eight bytes and adds no terminator, with an eight-byte limit it copies nothing and leaves the buffer alone, and with an absent type it returns 0.

The two tests exercise the same walk over the same kind of message. I can drop the separate message by putting the 'D' element where the 'A' element now sits and running the copy checks against that one buffer. The 'A' element was only there to push the first 'B' away from the start, and the 'D' element does the same job. Because the value grows from two bytes to eight, the first 'B' moves. With a four-byte message header and a four-byte element header, 'D' takes twelve bytes, so 'B' now begins at offset 16, not 10. That expected offset has to change. The check that reads "first" from four bytes past the element start does not need to change.

Merging the tests adds a case the old copy test never had. `sntlv_find` now has to find 'D' when it is the first element and other elements follow it, not only when the end marker follows it. The boundary checks stay exactly as they were: copying succeeds when the value length, 8, is less than the limit, 9. At a limit equal to the value length it fails and leaves all nine '#' bytes in place. An unknown type returns 0. I also rename the test so the name says it covers partial copying as well.

The edit test that removes the end element builds its message now with `sntlv_msg_init` at length 17, then `sntlv_add_bin` for CMD, DST, SRC, CMDARG and END, and takes its starting length from `sntlv_msg_len`. That makes the removal test depend on the builder and on the length reader before it ever reaches `sntlv_remove`. I want it to copy a fixed raw request into the `ZTMSG_MAX` buffer and take the length from the byte count of that request. Then any failure points at remove or at the later re-adding, and not at how the message was set up.

For the raw request I use a request element list that the file probably already shares, or that has to sit next to `RawMsg`. It needs the same elements in the same order as the old builder calls: a "JS" command, "/dst", "/src", a "1" argument and the end marker. I still need to check that list, because the rest of the test, which expects removing -18 to return -4 and the length to drop by four, relies on that layout. I keep the builder-based test earlier in the file unchanged. It still checks that an empty source or destination aborts only when the element would fit.

After the change the tests should still pin down the same things: the first-match offset for a repeated type, that the end marker is found under both spellings, that nothing is found in empty headers, that a value is copied only when it is strictly shorter than the limit and gets no terminator, and that removing the end element shrinks the message by four bytes, measured from raw bytes whose length I know.